The test fixture that builds a project with no channel table puts the protocol there through a setter. A single-protocol project really keeps its protocol in the port-settings system record. Tests should set up that project the way a real one is stored, so they check the real lookup path.

In the fixture's database setup, a project without a channel table gets its protocol through db.SetProtocol(protocolA). That is a convenience call, and it probably doesn't match where the project stores its one protocol: the last word of the port settings, system record 100. A test built on it can pass even when the real read path is broken. I'd rather write the record itself. I'll read record 100 with GetSystemRecord into a 64-byte buffer and keep the length it reports. Then I'll put the protocol little-endian into bytes 10 and 11 and write it back with PutSystemRecord.

Edge cases: the record has to exist and be at least 12 bytes long, so I'll assert on the return codes and on the size rather than write past the end. The channel-table branch stays as it is. Tests should confirm that code which reads a single-protocol project gets protocolA back from this record.